A region file longer than the batch's line limit is cut off without a word. The lines past the limit are dropped, so a user with a long file has no sign that objects near its end were never measured. When the file goes on past the limit, the batch should say so once, in the console, before the first object is measured. Nothing from the lines past the limit should be read or acted on, and files within the limit should run as before.

Today `batch` opens the region file and reads it line by line through the `next_line` lambda. Its loop runs while `lineno <= region_max_lines` and a line can be read, so once the limit is reached it simply ends. Nothing tells the user that the file went on. A line that is too long or a read error calls `fail` at the point the loop reaches it, so the lines before it are measured first.

The notice has to come before the first object. That means I must know that the file goes on before measuring anything, and checking after the loop would put the message at the end. I'll move the reading into a separate `region_lines` step that collects up to `region_max_lines` lines, each cut to `region_line_width`. After the last of them it reads one more character, and anything other than EOF means more is there. A too-long line or a read error can't fail at once, because lines before it would then go unmeasured. Instead the message is kept and the batch ends the run with it when it reaches that line. The file is closed before measuring starts, and the loop walks the stored lines while still counting `lineno`.

The edge cases are around the end of the file. A file of exactly 999 lines must give no notice, with or without a final line end. An empty line 1000 does count as more. Lines from 1000 on must never be parsed, so a circle there adds no object and a `physical` line there does not refuse the file. The test should check all of these, that the notice appears exactly once at the start of the console, and that only the first object's records appear.